Long step-and-repeat imposition jobs produce output that is larger and slower to build than it needs to be. Every sheet gets its own content stream even when it draws exactly what the previous sheet drew, apart from which imported page it carries. Every page and form also gets fresh copies of the same small objects. Reading the imported PDF is slow as well, because it goes through many small scattered reads. I want identical sheets to share their content, repeated parts to be made once, and imports to read faster. Each sheet must still show its own imported page.

Right now a form is named on the page by its global index, through `FormName(tpl.form)`. Two sheets that place different imported pages at the same spot therefore produce different content bytes: one says `/Fm3 Do` and the next says `/Fm4 Do`. `page_forms_` is a `std::set<int>`, and `FinishPage` always deflates and creates a new content stream. It also calls `newName("/Page")`, looks up `/Pages` on the root again, and builds a new `MediaBox` array for every page. `MakeForm` makes new `/XObject` and `/Form` names and a new `BBox` array twice per form, once for the inner form and once for the outer one. A job of a thousand sheets ends up holding a thousand of each. On import, `processFile` reads through a C stream, and qpdf's many small seeks and reads make that costly.

The fix for the content starts with naming. If forms are numbered per page in the order they are first placed, a sheet that draws one form at a given matrix always says `/Fm0 Do`, whatever the form is. The page's own `/XObject` resources then map `Fm0` to the right form. I'll turn `page_forms_` into a vector and look each form up with `std::find`. A form seen for the first time goes at the end, and its position is its local name. `FinishPage` then walks the vector by index. Because resources stay per page, sharing the content stream can't make a page show the wrong form.

To share streams, I'll keep only the last few contents, four of them, and compare whole strings. I could hash every stream ever written instead, but memory would grow with the job. A step-and-repeat job repeats sheets one after another, so a small window catches the common case at bounded cost. I'll put this in a `ContentStreamFor` helper. It returns a matching recent stream, or deflates a new one, falling back to the raw bytes when compression fails, and pushes it, dropping the oldest entry once four are held.

For the small repeated objects, I'll hold one handle each for the parent, the `/Page`, `/FlateDecode`, `/XObject` and `/Form` names, and the last media box and bbox arrays, and reuse them. qpdf doesn't modify these once they are placed, so sharing the handles is harmless. The two arrays are rebuilt only when the size differs from the last one, which needs `Rect` to support `==`. I still need to check that it does. All of these handles belong to `out_`, so `ReleaseOutput` has to reset both the shared parts and the recent-content list. Otherwise a second document would reuse objects owned by a dead QPDF.

For input, I'll add a `FileSource`, an `InputSource` that keeps its own position and reads a block of the file with `pread()`. `OpenImportFile` will hand it to `processInputSource`. It has to throw `QPDFExc` when the file can't be opened, so the existing catch still reports the error. The new source also has to be added to the build.

The test should import a three-page file and lay out sheets for pages 1, 2, 3 and 1 at the same spot. On the page-3 sheet it should also place page 1 in a corner, so that sheet has content of its own. It should check that sheets one and two share a contents object, that two and three differ, and that the fourth reuses the first one's stream, which is still inside the window. It should also check, through pdftotext, that each page still shows P1, P2, P3 and P1, proving the per-page resources still pick the right form.